In the HART variables window, pressing Escape while on the grid or on a button closes the dialog and throws away every edit. Escape should only cancel an open cell edit and never close the window. Cancel and the close box should still discard the edits.

TFHARTVariables is a QDialog and has no key handling of its own. QDialog's default keyPressEvent treats Escape as reject(). An Escape that no child handles, whether on the grid with no editor open or on a button such as Btn_Scan, therefore closes the window. All changes are lost, for example from a reflexive second Escape after cancelling a cell edit. I will override keyPressEvent on the dialog and accept any event that matches QKeySequence::Cancel without passing it on. Other keys still go to QDialog::keyPressEvent, so Enter and the default button keep working. An open cell editor gets its Escape first and cancels the edit, so cell editing is unchanged. Going through matches() rather than comparing Qt::Key_Escape keeps the platform's cancel binding. closeEvent and reject() are left alone, so the close box and Cancel still reject.

The header needs the new override declared. The grid's Tab and Ctrl+Tab handling is changing alongside this, and the test should use it to reach a button. The test should check these steps in order. Type into a cell, press Escape, and the focus is back on the grid with the old value kept. Press Escape on the grid and again on a button, and the window stays visible with no finished signal. Close the window, and it emits finished once with a Rejected result.